The value-row constructor takes its slider look as a pointer. Each dialog builds a local look and passes its address, so it has to hope the row does not keep that pointer after the local goes away. Rows should own their styling and not depend on the caller's stack object.

Today the output EQ dialog builds a local `look` inside `CreateLevels()` and passes `&look` to every `CValueRow` it creates in the loop. The effect and MIX pages do the same with a local `fader`. If `CValueRow` only reads through the pointer during construction, this works. If it stores the pointer, it dangles once `CreateLevels()` returns. The pointer also lets callers pass null, which is probably not meant.

I am changing the `CValueRow` constructor to take the `SliderLook` by value or const reference, so the row copies what it needs. Every call site then passes `look` or `fader` directly. I prefer this to making the locals static or members: that would keep the lifetime hazard, just hidden. The constructor change lives in ValueRow and needs a check there. Any null handling inside the row goes away, so I need to make sure no caller passes null. A test should build a row from a temporary look, let the temporary go out of scope, then check that the slider still draws with that look.